Closing the main window with its close box, Alt+F4, or a WM_CLOSE sent by another program destroys the window. Any drive dialog or message box it owns goes with it, and the run then waits forever for an answer. Only windowclose should close the main window.

Today main_window_proc hands WM_CLOSE to DefWindowProcA. That destroys the window, and on_destroyed then releases the record. The run itself survives this, which is why the existing test only checks that the window goes away and that a new one can be opened. The trouble is that the main window owns the drive dialog and the message box. Destroying it takes them down too, so the code waiting on their answer never returns. Returning 0 for WM_CLOSE covers every route: SC_CLOSE from the close box or Alt+F4 turns into WM_CLOSE through the default handler, and programs that want it closed send WM_CLOSE directly. Filtering SC_CLOSE instead would miss that direct WM_CLOSE.

I keep on_destroyed, because something can still call DestroyWindow, and I reword its comment for that case. The test that expected the close box to destroy the window has to change. It should send and post both SC_CLOSE and WM_CLOSE, pump messages, check that the window is still there and is still main_window_handle, and then check that windowclose destroys it. A second test should destroy the window directly with DestroyWindow and check that the handle is released and a new window can still open.